In a document window (a QMainWindow rather than a dialog), Return already goes to the right button. When a push button has the focus, Return presses that button. Elsewhere it presses the visible, enabled default button. The drawing does not follow this. When focus moves to a non-default push button such as Cancel, Save is still drawn as the default even though Return would press Cancel. The button drawn as the default should always be the one Return would press, as it is in a dialog, so that users are not misled about what Return will do.

The ReturnKey filter on the content area already routes Return correctly. A focused push button is clicked itself. Otherwise the first default button in defaults_ that is visible and enabled gets the click. Nothing updates each button's isDefault() flag, though. The registered defaults stay drawn as default the whole time, and a focused Cancel never looks like it will receive Return. A QDialog handles this itself by promoting the focused push button. A QMainWindow does none of it, so the filter has to.

My plan is to listen to QApplication::focusChanged in the constructor and keep the flags in step. When focus moves, I clear the flag on whatever push button I last promoted. If the new focus widget is a push button inside content_ and is not one of the registered defaults, I remember it and set it as default, and all registered defaults lose the flag. In every other case the registered defaults get the flag back. If content_'s window is a QDialog, I do nothing, because the dialog already manages this and two managers would fight.

The tricky part is lifetime. defaults_ currently holds QPointer<QPushButton>. focusChanged can fire while a button is being torn down, and at that point the QPointer is still non-null even though the object is no longer really a QPushButton. So I will store QPointer<QObject> and run each entry through qobject_cast when reading it. A button that is mid-destruction fails the cast and is skipped. I will also hold the promoted button as a QPointer<QObject>, focused_, for the same reason. The Return handler should read buttons through the same filtered accessor, so both paths skip such buttons the same way. The lambda captures this, and because the connection is made with this as the context object, it probably ends when the filter is destroyed; that is worth checking. I also need QApplication for qApp, and std::find, which <algorithm> may or may not already provide here.

In the existing form test, after Return is pressed with focus on cancel, cancel should report isDefault() and save should not. Once focus moves back to the text field, save should report isDefault() and cancel should not. It would also be worth checking that focus moving to a registered default leaves only the defaults drawn, with no extra promotion.